Choosing a large data file in the import window should not mean reading it whole first. That read makes the window slow on big files. But a file that starts out well and breaks further on must still never be half imported. A broken XML tag, a nul character or a quote left open in a later record should refuse the whole file when the user imports it. The user should see which fault and which line, and no container rows should be written. Faults in the first record should still be reported as soon as the file is chosen.

Today choosing a file reads all of it, so every fault is caught at choice time. The import window tests rely on that. In the "files that cannot be read say why" test, the broken XML has a good first record and a mismatched tag in the second record on line 2. The test expects "XML non valido alla riga 2" when the file is chosen. The too-wide CSV test also maps columns and clicks import, expecting the same refusal a second time and an unchanged container count. Once the readers take the file chunk by chunk, choosing probably reads only the start, enough to find the columns and check the first record. A fault deeper in the file then only surfaces when the import runs.

So I am splitting the tests along that line. For the choice-time case, I keep the same message but move the fault into the first record. It becomes a single `<r>` opened on line 2 whose `<a>` is closed with `</b>`, which the choice must still catch. The too-wide CSV is already refused at the choice, so importing it again is redundant. Instead I check that the file stays the one chosen before it, via `fileDati()`. A refused file should not replace a good one.

The new test covers files that pass the choice and fail later. The first is the old two-record XML with the bad second record. The second is a CSV with a nul byte on line 3, built from explicit bytes so the nul survives. The third is a CSV whose quote opens on line 2 and never closes, which can only be seen at the end of the file. For each one, the test first asserts that choosing gives no message. It then maps all four container columns to the first source column so the import has real work to do, and records the count before clicking import. After the click there must be exactly one message. Its main instruction must be "Errore imprevisto." and its content must include the reason with its line. The container count must not change. Clearing messages between cases keeps each case independent.

On the import side, I probably need to run the whole read before writing anything, or inside a transaction that rolls back on a reader error. Without that, records read before the fault would already be in the table. The reason text has to reach the message content and must not be lost behind the generic heading. The pipe tests and the reader unit tests change with this too, since the readers now take `read`/`finish` calls chunk by chunk in place of one whole load.